The fixed-horizon solve tests do more work than they need to and lean on internals. One test builds a fake solution vector by hand and checks the extraction step against fixed index offsets, through a private header. A separate cancel-flag test solves the default landing twice, although the main test already solves that same landing. I want the same promises covered with fewer solves and without knowing the solution's memory layout. The thrust, mass and time lists should be checked on a real landing. The failure tests should stay as they are.

Right now the file has four kinds of test. SolveExtraction fills an 11·n vector with made-up numbers, plants a u of (3, 4, 12) and a log-mass of ln 100 at node 2, and calls solve::extract_trajectory directly. It checks the lists at hand-computed offsets such as 6n+6, 9n+3 and 11n−1, and it checks that a wrong horizon or a 43-long vector throws InternalFault. SolveFixed.DefaultVehicleLandsWithConsistentLists solves the default Config at a 60 s time of flight and checks the touchdown, the mass, the times and the velocity integration. ACancelFlagThatStaysDownChangesNothing solves Config{} at that same time of flight twice, once with a cancel flag that stays false.

The problem is the cost and the coupling. The extraction test ties the suite to the exact position of every block in the solver vector, so any change to the layout breaks a test that has nothing to say about landings. It also needs extract_trajectory.hpp, tarvo_core/fault.hpp and assemble::Horizon just for that one test. The cancel test pays for a solve that the main test has already done.

My plan is to state what extraction promises as relations on a real solution, and to do that inside the main test. The final mass is exactly exp(objective). The objective is exactly the last z value, since both come from the same entry. Each thrust equals |u|·exp(z) at its node. I check that with a 1e-9 relative tolerance, because the code may form the norm differently than std::hypot. Each normalized thrust is thrust divided by real_max_thrust. I check that with EXPECT_EQ, on the assumption that the code divides the same way; I'll confirm that before relying on exact equality. I also add s ≥ |u| − 1e-6 at every node. That is the relaxed cone the formulation depends on, and the synthetic test could never check it, because its numbers were arbitrary. The existing checks already cover the time list, with its last point at tof·99/100.

The cancel check moves to the end of the same test. It runs one more solve with the flag at false and compares z_values, u_values and the iteration count exactly against the solve the test already has. That removes one full solve and keeps the same promise. I keep the comparison exact, because a flag that is never raised must not change a single bit of the result.

What goes away is the test that a wrongly sized input throws InternalFault. Those guards protect an internal invariant that solve_fixed always meets, so no public path can trigger them. I accept losing that coverage. The includes for the extraction header, fault.hpp and the Horizon using-declaration go away with it. The file comment changes to describe what remains: a real landing and its lists, and failures as values. The failure test is unchanged.

After this, the test should pin down the invariants that must hold for any correct layout: the exact objective, mass and last-z identities, thrust consistent with u and z, the cone relaxation on s, the thrust-limit bound, the velocity integration, and bit-identical results with an idle cancel flag. Nothing in it should depend on where a value sits in the solver's vector.